The home page's built-in picture is decoded from its PNG and smoothly scaled every time the program starts, before it can appear. Even when that work runs on a worker thread, the first paint of the home page has to wait for it, so the picture shows up late. For the sizes at which such a picture is normally drawn, it should be ready to draw at once, with no decoding or scaling. It must look pixel-for-pixel the same as the picture decoded and scaled on the spot. Every other size and every other picture should behave as it does today.

Today a built-in picture reaches the screen by one route. `prefetchBuiltInPicture` asks `decodedPictures().findOrStart` to decode the PNG in the background and scale it ahead for the size it will be drawn at. `scalePictureAhead` turns the result into the form a pixmap keeps, so that the GUI thread only copies it. `PictureView::paintEvent` returns early while `picture()` is null, and otherwise scales or takes the shared scaled copy. This hides the cost but does not remove it. At startup the home picture is needed at once, so the first paint still waits for PNG decoding plus a smooth scale.

My plan is for the program to carry, for a few known sizes, the exact pixels it would draw. I will store them as raw bytes in an uncompressed resource and look them up under a path built from the picture's path and the size, under a `ready/` folder with a `.bgrx` ending. The bytes are blue, green, red, 255, row after row. On a little-endian machine that is exactly `Format_RGB32`, so a `QImage` can point at `resource.data()` without copying. On a big-endian machine it needs a conversion to RGBX8888 and a swap of red and blue. I considered shipping a second, pre-scaled PNG, but it would still have to be decoded. Caching scaled pictures at runtime would not help on the first start.

The copy has to match what drawing on the spot produces, so whatever writes it must use the program's own scaling code. I will pull the conversion out of `scalePictureAhead` into `pictureForDrawing`, which scales opaque pictures as RGB32 and premultiplies or strips alpha as before, and have `scalePictureAhead` call it. The asset tool then reads the PNG it has just written, the same way the program reads it, and passes it through `pictureForDrawing`. It refuses any picture that does not come out as RGB32 at the requested size, meaning one that is not opaque. `writeAssets` has to create `pictures/ready`. The resource list will need an entry for the new file, and I still need to check that it is stored without compression.

The lookup must be strict. It rejects an empty size, a missing resource, a compressed resource, and a resource whose length is not width times four times height. Misses are cached along with hits in a static hash, because a view asks again each time it is drawn at a new size. That hash is not locked, so it should only be used from the GUI thread, which is probably the case for painting and prefetching. `prefetchBuiltInPicture` returns early when a ready copy exists, so no decode starts for nothing.

`PictureView` needs to know which built-in picture it is showing. I will add `setBuiltInPicture`, which records the path and wraps the existing size, load and prefetch hookup. The load catches `Exception` and returns a null image. Both `setPicture` overloads clear that path. In `paintEvent` the ready copy is tried before `picture()` is touched, and the null check moves into the fallback, so a ready hit never loads the picture.

The tests should check several things. A view drawn from the ready copy must grab identically to one holding its own decoded copy. The `:/pictures/ready` directory should list exactly the copies that have test rows, so a new copy cannot go untested. Lookups must fail for a near size, for a picture without a copy, for a missing picture and for an empty size. The existing prefetch test should first assert that its size has no ready copy, so that it still exercises the worker path.